The parameterised tests in the Hamilton suites and the setup-form tests each carry their own copies of the same helpers: a PrintTo for each row struct, a lambda that names a test after its row, a nameOf for solids, and a drawing-order lookup. The helpers should live in one place so that every suite names and prints its cases the same way. Separately, the hit test for an empty list of centres proves little. We want a check, for every solid, that a click at the middle of its drawing hits no line.

Today this hit-test file defines a PrintTo for BoxEdgeRow, with a comment explaining that rows print as their names. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.name. The solution, wrong-selection and screen tests repeat the same pattern with their own rows, and several files define nameOf(int) from solidAt(...).solidName. I'm moving all of it into a shared support/kit.h. There, a templated kit::PrintTo serves any row with a name field, kit::byName is the name generator, kit::nameOf names a solid, and kit::drawPosition finds a control's place in the drawing order. I considered a shared base row type but decided against it: the rows have different fields, and a template keyed on the name member keeps each struct plain. Each file whose rows carry a name pulls in PrintTo with a using-declaration inside its own namespace, because googletest finds PrintTo by lookup from the parameter type. That reaches the anonymous namespace the rows live in. It probably also means kit's PrintTo has to accept any type with a name, and I should confirm that it doesn't clash with SolidRow's own PrintTo in the geometry test.

The EmptyCentresHitNothing test only shows that an empty input gives an empty output. I'm replacing it with HamiltonHitMiddleTest, parameterised over tetrahedron, cube, octahedron, icosahedron and dodecahedron, with test names taken from kit::nameOf. It first asserts that centresOf(solid) has edgeCount entries, so an empty or truncated list can't pass vacuously. Then it clicks at geometryFor(solid).centreX and centreY and expects an empty vector of lines.

The edge case is a solid whose lines run through the centre. The tetrahedron's inner vertex, for example, might sit at the middle. The parameterised run will show this, and if it happens the test's premise needs rethinking rather than loosening. The other files swap in the kit helpers in the same way.